The mutual-event fit leaves out the last unit the user marks, even though that unit is drawn and counted in the residual. The residual figure also divides by one fewer than the number of units it sums. At high polynomial degrees over several minutes of units, the fitted curve drifts away from the true least-squares fit. Users compare these fits and residuals with other tools, so all three are wrong in ways they can see. The fit should cover every unit from the first marked to the last. The residual should be the RMS over exactly those units. High-degree fits should reach the least-squares optimum that numpy.polyfit gives for the same points.

Today `FitPoints` builds its point set with `n = last - first`. For a range 10..20 it fits units 10..19 and silently drops unit 20. `EvaluateMutualModel` still sums squared residuals over all of 10..20, and `MutualResidualText(sum_sq, n)` is then handed a count that callers work out as `last - first`. The existing test spells this out: the residual "sums the 11 units 10..20 and divides by 10". `MutualRangeSearch` carries the same off-by-one as `LastPointCount = FitLast - First`. The marked last unit belongs to the event as much as the first one, so the plan is to include it: `n = last - first + 1`. I will clamp `last` to `units.size() - 1` so the extra unit can never read past the array.

The residual text should not depend on callers getting the count right. I am changing `MutualResidualText` to take `first` and `last` and divide by `last - first + 1` itself. That changes its signature, so every caller needs a look. `LastPointCount` no longer means anything, so I am dropping it from the range search result. Any UI code that reads it probably needs updating too.

The second problem is numerical. The normal equations are built from raw times, and at degree 12 or 14 with x spanning a few hundred seconds, the sums of x^(i+j) span more digits than long double holds. One option is to shift x by the first unit's time. That only removes the offset and leaves the span, so it does not fix the conditioning. Instead I will map x into -1..1 with `u = (x - centre) / half`. I fit in u with the existing `BuildPolyNormalEquations` into a temporary array, then expand the coefficients back into powers of x: c_k is the sum over j ≥ k of a_j C(j,k) (-centre)^(j-k) / half^j. I build each binomial downward from k = j. That keeps `m.Coef` in the same form the rest of the code expects for evaluation, slopes and coefficient lines, so nothing downstream has to change. If all the points share one time, `hi == lo`, and `half` falls back to 1 to avoid dividing by zero. An empty range keeps the point count at zero, as it does now.

Including unit 20 changes the numbers in the line-plus-outlier test, and the fit is now genuinely quadratic. I recomputed the expected values with numpy.polyfit of degree 2 through units 10..20, using x = u - 1:
- c0 ≈ 510.1189, c1 ≈ 0.66783 and c2 ≈ 0.052448;
- SumSq ≈ 3.7762, with residual text "0.6";
- slope line "0,0,10.0000,-1.6", which is -(c1 + 2 c2 x) at x = 9.

The minimum is still at unit 10, refined to 1 s before it, and MaxSlope stays 0. The test name should say the last unit is fitted. In the synthetic parabola test the comment's range becomes 4..26, and the residual call takes the range.

For the conditioning fix I want a test that fails without scaling. It uses 120 units 2.5 s apart: a Gaussian dip of 300 centred at 150 s with width 40, plus a 5-unit sine ripple. It fits degrees 8, 12 and 14, with `DegreeItem = degree - 2`, and checks `sqrt(SumSq / 120)` against numpy's RMS to within 1e-6. Because the least-squares RMS is a minimum, matching it shows the fit reaches the optimum. The range-search threading test should just lose its `LastPointCount` check. Its assertions that the threaded choice matches the serial one still hold.